In the player chooser, typed letters do not always reach the new-name field. After a player's button is clicked, after the delete question is answered with Keep or with Delete, or after a new player is created, keystrokes can be lost or go somewhere else. The user then has to click the field again before typing. The wanted outcome is that typing always lands in the name field, whatever was clicked before. This makes it possible to type a name straight away and press Create without an extra click.

The chooser has a "newname" text field, per-player buttons such as "button0", "delete" with a "confirmyes"/"confirmno" question, and "create". Keyboard focus probably follows the last clicked window. A click on a player's button or on the confirm buttons, or the confirm dialog closing and returning to the chooser, likely leaves focus on a window that is not the name field or is gone. Letters typed afterwards then never reach "newname". I still need to check how the chooser and the dialog hand focus back. The fix probably belongs where the chooser is shown again and where its buttons handle clicks: put focus back on the name field each time, rather than making every button ignore focus. The second approach would be spread across many handlers and easy to miss in new ones.

There are edge cases. Text already typed must survive a click on a player's button and a trip through the delete question, whether the answer is Keep or Delete. Typing must append to the text, not replace it. After a Delete, the remaining players must be intact.

The test should go through each path in order on one field. It types "Cy" after creating Bob, then clears the field. It clicks button0 and types "Di". It asks to delete and answers confirmno, then types "a" and expects "Dia". It selects and deletes Ann, expects only Bob to remain, then types "n" for "Dian". Finally, clicking create should add Dian after Bob. This pins down both that focus returns and that the text is kept.